The command-line plan renderer can only picture a deck at its fitted view, so there is no way to look at the plan zoomed in as the window would show it after a few zoom-in clicks. It also gives no figure for how long a redraw takes, which we need in order to track drawing performance from scripts. On top of that, when writing the PNG fails, a file already at the output path can be left damaged. The tool should be able to picture a zoomed-in view, report a steady redraw time, and leave an existing picture untouched when writing fails.

Today the tool parses the size, language, background and fitting options, loads the deck, fits the view, and draws the plan once on the QtCanvas. It fits either to the whole drawing box with FitBox or to the model extents with ZoomToModelExtents. It then calls canvas.SaveImage straight on the output path. That gives exactly one framing per deck. It also writes into the target file directly, so if the write fails partway, an older picture at that path may be lost or left truncated. The header comment promises exit status 1 on a failed write but says nothing about what happens to a file that is already there.

To show a zoomed-in view I do not want to invent a separate scale factor, because that would drift from what the user actually sees. The window already has a zoom-in command, ZoomIn(view, deck.editor). So I add a --zoom-in N option that simply applies that command N times after the fit. The picture then matches the window after N clicks by construction. I cap N at 200. That keeps a mistyped huge number from looping pointlessly. The count is parsed with strtol and must consume the whole argument. Empty text, trailing characters, negative values and anything above the cap all go to Usage, which exits with 2. Zero is allowed for --zoom-in.

For timing I add --time N. After the first draw, the tool draws the plan N more times and prints the median, not the mean. A single slow first frame or a scheduler hiccup should not skew the number a script compares against. With an even count I average the two middle values. I use steady_clock and measure in milliseconds as a double. The result is printed as "redraw median X.X ms" with one decimal, on stdout, as the last line, so a script can just take the tail. A count of zero is rejected here, since zero draws would mean taking the median of an empty vector. The upper bound is 100000. The first draw stays outside the timed loop, so one-off warm-up cost is left out of the median, and the saved image is unchanged by the timed draws.

For the write, rather than trusting SaveImage, I encode the canvas image into a QByteArray through a QBuffer. I then hand the bytes to ReplaceWholeFile from the model's file helpers. That helper is meant to replace a file whole and give back a reason on failure, so an existing picture should stay as it was if anything goes wrong. Its exact guarantees still need a look when I wire it in. The error message now carries the reason. If the buffer fails to open or the PNG encoding fails, the default reason "the picture could not be encoded" is used. This depends on the canvas exposing its image through Image(), which I should confirm exists.

The usage text and the header comment both need the two new options. The header comment also needs the new promise about an existing file being left alone.

Tests should pin down the following. Malformed or out-of-range counts give exit status 2, including "--time 0", "--zoom-in -1", "--zoom-in 201" and "--zoom-in 3x". With --time, the last stdout line matches the "redraw median … ms" pattern. A zoomed picture differs from the fitted one. An unwritable output path returns 1 and leaves a pre-existing file byte-identical.